The low-band shaper stores its parameters (boost mode, base frequency, frequency offset, gain position, width index, Q offset, gain offset) as atomics. Every read and write therefore goes through relaxed load/store calls, and the tests have to call `.load()` just to check a value. We want these to be plain fields that are read and assigned directly. The shaper's behaviour should not change.

At present `LowBandShaper` declares `boostMode` as `std::atomic<int>` and the six tuning values as `std::atomic<float>`. `checkTheState` and `process` read them with `load(std::memory_order_relaxed)`, and `boostMode` is written with `store`. Relaxed ordering gives no synchronisation between the values. Each load in `checkTheState` is independent, so a writer on another thread could still produce a mixed set of values. The atomics add noise and buy little. They also force tests to write `bf.boostMode.load()`, although the tests already assign fields like `bf.gainOffset = c.offsetDb` directly. Parameter handoff between threads probably happens elsewhere, or not at all. I still need to confirm that no caller writes these fields from a different thread while audio runs.

I will make them plain `int` and `float` with the same default values and drop the `<atomic>` include. The reads in `checkTheState` and `process` become direct reads, and the assignment of `boostMode` becomes a plain assignment. The logic stays the same: boost when `position > 0`, and the companion filter runs only when `gainPosition < 0`. In the tests, `boostMode.load()` becomes `boostMode`. The existing checks are enough to pin this down: the default dip at 10 Hz with `boostMode` 0, and the table-entry cases giving the expected gain and Q.